Writing a FIDE norm certificate from the dialog should first check the request and show any warning or refusal, such as an invalid player ID, a missing running tournament or a norm that was not achieved. The certificate writer should then only write the file. This matches how the driver command now behaves.

Right now FIDECertificate::WriteCertificate hands the request straight to WriteNormCertificate. The old tests had that writer emit messages itself: "Enter a valid ID for the Player" and the "has NOT achieved the GM norm" warning. The checking and the dialog are being split elsewhere. CheckNormCertificate returns an Outcome with done, box and text, and callers pass it through Show from core/userdialogs.h. WriteNormCertificate then only writes and no longer posts these messages. If the GUI isn't updated, the dialog would write silently with no warning. So I include core/userdialogs.h and return early when Show(CheckNormCertificate(theTournament, thePlayers, request)) is false.

A norm that was not made still yields done with an Exclamation box, so the user sees the warning and the certificate is still written. An invalid ID or no tournament folder yields not done, and nothing is written. The driver "certificate" command gets the same guard. The tests pin down each Outcome's text, and that writing leaves MessageTexts empty unless the write fails.